Today a start that cannot work looks like a success. With the table missing, a detached start exits 0, and the daemon dies afterwards with a message only in syslog. A missing firewall socket is reported only once the first cycle runs. The table number is also read loosely: "abc" means table 0 and "12abc" means 12. A pause of 0 makes the daemon spin. I want such starts refused up front, with the correct status and one line on standard error, and with no daemon or PID file left behind. Out-of-range table numbers or pauses should be rejected as usage errors. The tests should pin all of this down.

Right now a detached start exits as soon as it has daemonized. The first contact with the firewall only happens in the first sweep cycle, inside the detached process. When table 5 does not exist, the starter still reports status 0, and "failed to request table info: No such process" goes only to syslog. The existing DaemonFatal test depends on exactly that, and PidFileStale's fatal_error case uses the missing table to get a daemon that dies without its shutdown steps. Only the foreground test for a missing emulator sees status 69 on standard error.

I intend to repeat the first cycle's check in the starting process, before daemon() runs: open the control socket, then request the table's info record. A failure takes the same fatal path with the same status, 69 for the socket and 71 for the info request. The PID file opened at start is removed first. The other option would be for the detached child to report back to the parent through a pipe, which costs more code and makes status propagation harder. Doing the same request twice is cheap, and the message then appears in the starter's output. The check is skipped when a stop has already been requested, so a start that was signalled early still touches nothing.

That extra request changes several tests. The stop-during-request cases now see two info requests, the check and the cycle's. So the fault delays two requests by 1000 ms each and not one by 1500 ms, and requests(93) is expected to be 2. In the foreground case I wait until the check has been counted, plus a short margin, so the signal arrives while the cycle's request is held. In the detached case the starter has already exited after its check, so 300 ms is enough. For a fatal error that reaches syslog, a missing table no longer works. I create the table and make its first list fail with EPERM, and expect "Error requesting table 5 list: Operation not permitted". PidFileStale needs the same setup, and the table has to be created before the start there.

A new parameterized suite checks the refused starts in both modes, MissingTable and NoServer, detached and foreground. Each must exit with its status and write exactly one line to standard error with the expected prefix. The PID file must be gone, no daemon may remain, and syslog may hold only "starting....". With a server present there must be one info request and no list.

Option parsing gets stricter. A table number must be a whole decimal from 0 to 127, and the pause must be from 1 to 86400 seconds. Anything else, including empty strings, signs, leading spaces, trailing junk, and values that would wrap around 32 bits, ends with status 64 and a fixed message, before any firewall request is made. The atoi-style test is replaced by one that starts at the ends of the ranges, including leading zeros such as 0127 and 00001. Each start should run one cycle, print "80 0", and exit 0 on SIGTERM.

Dropping a pause of 0 breaks two tests. SignalBeforeTheFirstCycle switches to -s 1. The test that counts repeated cycles used -s 0 to spin. It now uses a 60-second pause and sends SIGHUP to ask for each next cycle, so the pause loop has to wake on SIGHUP as well as on the stop signals. That probably means replacing wait_for_stop with a wait that reports why it woke, and passing stop_requested into the entry handler. This still needs a close look.